The engine tests only ever load sounds held fully in memory. The second argument to TkbDSoundFile::Create selects this, and the shared fixture always passes true. Sounds that play from their files are never exercised. A streamed sound could load, mix, loop, restore after a lost device, or fall silent differently, and nothing would catch it. Every existing engine case should run both ways and expect the same results. That way both loading modes are held to the same behaviour, down to the last sample, for the existing scenarios.

Today every case in this file is a plain TEST_F on EngineTest, which is an alias for SoundFixture. The fixture's Load helper writes snd/<name>.wav and calls TkbDSoundFile::Create with true as the second argument. LoadConstant builds on Load. So each case loads its sounds fully into memory. The cases cover LoadWaves logging, FindWave preferring the most recent sound of a name, lowering of Windows letters, sound-off and failed-device silence, broken wave files, SetVolumeAll, start recording, and lost-device restore. None of them ever touches a sound that plays from its file.

I don't want to copy each case into a streamed twin, because that doubles the file and the two copies would drift apart. The better route is to parameterise the fixture on that one boolean. I'll give SoundFixture a `streamed` member that defaults to false, and have Load pass `!streamed` to Create. Then a small subclass, InMemoryOrStreamed, mixes in WithParamInterface<bool> and sets `streamed` from GetParam() before it calls SoundFixture::SetUp(). The order matters. Any loading that happens during fixture setup has to see the right mode, so the flag is assigned first. Plain SoundFixture users keep the in-memory default and do not change.

In this file the change is mostly mechanical. EngineTest becomes an alias for InMemoryOrStreamed, INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs every case twice, and each TEST_F becomes TEST_P. The mix tests get the same treatment so that pan, volume, saturation, format conversion, looping and positions are all checked in both modes.

Some calls bypass the helper and need checking by eye. FindWavePrefersTheMostRecentSoundOfAName calls TkbDSoundFile::Create directly with a literal true, so that second sound stays in memory in both runs. The test still checks name lookup, which is its point, so I'll leave it. CreateDuplicate of a streamed sound is now exercised in SetVolumeAllReachesEverySound and StartedSoundsAreRecordedWithTheirTime. That is probably where a streaming implementation is most likely to differ, because duplicates share samples, so it's worth watching. The lost-device case also matters. A streamed sound has to be refilled from its file on restore, and the music must still pick up where it left off.

A few cases restart the engine with StartEngine, either with sound off or with a device that will not open. Then they load sounds and expect them to be disabled or silent. With the parameter, those loads go through the streamed path too, so a streamed sound must also come out disabled rather than throwing or trying to play. ABrokenWaveFileDisablesOnlyThatSound should behave the same way. A truncated fmt chunk has to disable only that sound whether it is read up front or lazily. If streaming defers parsing, this is the edge most likely to diverge, and the test will show it.

The tests should pin down that both modes produce identical observable results. That means the same names and log lines, the same disabled flags, the same rendered sample values, and the same start records. The existing expectations already encode the in-memory behaviour, so running them unchanged against streamed sounds is exactly the check I want. I don't need new assertions here. The /0 and /1 suffixes that ::testing::Bool() puts after each test name, not the instantiation name InMemoryAndStreamed, will make it clear in test output which mode failed.